The whole-report guard looks up the tables it watches by alias in the shell's workspace. Reports that are handed their tables directly, from some other workspace such as a test's, therefore cannot have those tables watched. The guard should watch the very tables the report reads, and skip any table the report does without.

Today `write_whole` takes a list of alias names like "PIUTANG" or "PIUTANG" and "GIRO". Going by its comment, it resolves those names against the tables open in the shell's workspace. Every report already receives its tables in a struct, such as `t.ledger` or `t.giros`, and writes from those. So the names are a second, weaker way of pointing at the same tables. When a caller opens the ledger in its own `Workspace`, the name lookup probably watches nothing, or watches the wrong table, and a save landing mid-try goes unnoticed.

I'll change both overloads, the `Sink` one and the `sheet::Workbook` one, to take a `std::vector<storage::WorkArea*>`. A null entry stands for a table the report goes without, and it is passed over rather than treated as an error. Every caller switches from string literals to its table pointers, which also avoids keeping alias strings in step with the structs.

The test should open the ledger in a private workspace and pass `{nullptr, &a, nullptr}`. It then has a spawned process shift an invoice during the first try. The output should hold only the second try's lines. A list holding only null should produce exactly one try.